The transition-frames test checks every preview and file frame against the right source frame, and it does so for three frame rates (25, 29.97 and 30 fps) inside a single test body. Each rate takes a while, so the one test is slow. It cannot be spread across workers, and a failure only names the rate through a trace message. I want each rate to be its own test case, with a readable name, so the three can run side by side and be filtered or reported one at a time.

Today the fixture TransitionFramesTest is a plain ::testing::Test. The single TEST_F builds a local array of three Rate values and loops over them, calling SCOPED_TRACE, MakeTapes and the per-effect checks for each. Because all three rates live in one test, a parallel test runner sees one long case and cannot split it. A failure at one rate also leaves the later rates in the same run. The fix that suits gtest is to make the fixture a TestWithParam<Rate>, turn the test into TEST_P, and feed the three rates through INSTANTIATE_TEST_SUITE_P. I could split it by hand into three TEST_Fs calling a helper, but the parameterised form keeps the body in one place and is what the loop shape already invites.

To keep the change small, I replace the for loop with a bare block that binds r to GetParam(). The body then stays as it is, including SCOPED_TRACE(r.cli) and the HasFatalFailure check after MakeTapes. SetUp needs no change, since it does not depend on the rate. Rate holds two const char* fields and integers, so gtest has no good default printer for it. I add a PrintTo overload in the same namespace that prints the cli string followed by " fps", which probably needs <ostream>. Test names must be valid identifiers, and "30000/1001" or "29.97" contain characters that are not allowed. So the name generator builds the name from rate and scale joined by an underscore, giving 25_1, 30000_1001 and 30_1, which are distinct.

What the test pins down is the same as before for each rate. The difference is that each rate now passes or fails on its own under its own name.